The export dialog cannot yet set the engine configurations' free-text options. The library now has options that take typed text rather than a fixed choice: the capture and playback devices of the CamillaDSP and BruteFIR configurations, and the PipeWire positions and target node. The dialog only knows how to show pick-lists, so users of the dialog are stuck with the defaults that the command line lets them change. The dialog should offer a field for each such option. A bad entry should be reported in the status and block the export. The settings it saves should never hold text the design file would refuse. For the same inputs, the dialog should write exactly what the command line writes.

Today each offered kind becomes a KindRow with a check box and one QComboBox per option. The combos are built in CreateFileKinds from the option's choices and laid out beside the box by BoxWithChoices. ShowSettings sets each combo's index through kind.ChoiceIndex. Settings() maps each combo's index back to choices[index].name. All of this assumes every option has choices. The CamillaDSP and PipeWire kinds now carry options with a defaultText, a label and a problem check instead, and those would produce an empty combo and an out-of-range index.

I keep KindRow parallel to the kind's options by giving it a second vector, texts, of QLineEdit pointers. For each option exactly one of choices[o] or texts[o] is non-null, chosen by option.IsText(). Separate vectors keep the index o lined up with kind.options, which ShowSettings and Settings both rely on. BoxWithChoices then has to skip null entries. The text fields are too wide to sit beside a check box, so CreateDestination adds them as form rows under Folder and Name, using the option's label. Each field gets its placeholder from defaultText and its tooltip from help. It is named after the key, so a test can find "Capture" the same way it finds "CamillaDspVersion". CreateDestination runs after CreateFileKinds, so KindRows is already filled when it loops.

Settings() feeds the design file, so it must never store something the file would refuse. An empty field stands for the default. Text that passes the option's problem check and has no control character is kept as typed. Anything else falls back to the value the dialog opened with, which means remembering settings.kinds as startingKinds_ in the constructor. This is the same approach already used for startingName_.

Request() has the opposite job. It must hand the plan the text exactly as typed, with empty still meaning the default, so that the plan's own problem message lands in Status and disables the Export button. If Request() went through Settings(), a bad device would be silently swapped for the starting one and the user would never learn why. So Request() copies settings.kinds and overwrites the text options from the fields before calling RequestInFolder.

The new fields must also trigger Refresh. Connect() currently lists OtherRates, Folder and Name by hand. I switch it to every QLineEdit child, which also covers any future text options. I should still check that no other line edit in the dialog would misbehave when it causes a refresh. The extra rows need more height, so the initial size grows from 640 to 780.

A test should do the following:
- tick the engine kinds and pick CamillaDSP version 2;
- type an invalid capture such as "hw:0" and assert the exact status message and a disabled Export button;
- fix the capture, set playback and a PipeWire target, and export;
- compare every written file byte for byte against PlanExport on a request built by RequestOfNames with the same option values.

It is also worth checking that a refused text never reaches the saved settings.